The graph test fixture keeps its own mutex-guarded event recorder and an atomic activation counter on each test node, beside the kickstand global lock that the scheduler already uses. That second locking scheme is extra machinery the tests have to know about, and it records events under a different lock than the one the runtime uses. The fixture should record what ran under the project's own global lock. Tests should read the events directly as a plain list once the nodes have finished, and should count runs from that list, not from a separate counter.

Today `TestNode` holds a reference to a `RunRecord`: a vector of strings behind its own `std::mutex`, with `Add` and a copying `Events()`. `Activate` also bumps an atomic `activations` counter, runs the optional `action`, then records the node's name, and `Deactivate` records "stop" plus the name. `GraphTest` owns the `RunRecord` and clears `record_.events` directly in `Reset`. So the fixture has a locking scheme of its own, separate from `kickstand::ScopedLock` in `util/GlobalLock.h`, which the header already includes.

I want the node to append to a plain `std::vector<std::string>&` owned by the fixture, taking `kickstand::ScopedLock` around the push in a small private `Record` helper. That leans on the rule that a worker leaves the global lock while a node runs. Activate and Deactivate then take it back just to record, so the events are serialized the same way the runtime serializes its own state. I still need to check that this holds on every path that calls Activate or Deactivate, including the `StartAll(0)` and `StopAll(0)` cases the tests use. If the lock were still held there, a non-reentrant `ScopedLock` would deadlock. Reading `events_` needs no lock, because tests only look at it after the start or stop call has returned. I'll say that in a comment on the member. If `action` throws, nothing gets recorded, the same as now, and the missing-provider test depends on that.

I'll drop the `activations` counter and the `<atomic>` and `<mutex>` includes. The one test that checked `activations == 1` for every node can compare `events_.size()` with `nodes_.size()` instead. That is coarser, since it counts runs without tying them to particular nodes, but that test also checks its `violations` count, and it now needs `<atomic>` itself, probably for that counter.

The call sites have to move too: every `record_.Events()` in the test files becomes `events_`, and `Reset` clears `events_`. The tests should still pin down exact orders where they did before: the tie-break orders, the priority-chain first and last events, and the Fnv1a hashes of the many-cycle graph. Those orders must not change just because recording now goes through the global lock.